Every loader and saver still picks a "file channel" before touching a file and stores it in the shared state. Owners use a fixed channel of their own, and the rest ask for a free one. Nothing reads that number any more, because files are opened and read by path. This dead bookkeeping should go, so the register code says only what it actually does.

In `carica_proprietari`, `s.canale_file` is set to the constant `kCanaleProprietari`, which is 4. In `registra_proprietari` it is set from `canale_libero()` just before `righe_tenute` and `scrivi_registro`. The other registers do the same with `canale_libero()`: clients, bookings, banks, agency, notes, invoices, balances, streets and apartments. All of that file access now goes through calls that take a path, such as `scrivi_registro`, `plat::read_lines_each`, `righe_di` and `aggiungi_riga`. So the channel number is probably set and never consumed. I still need to confirm that nothing else in the project reads `canale_file`.

I am removing the assignments and the constant, not giving the number a new meaning, since nothing needs it. Related to this, `carica_registro` no longer needs `app`, so every call to it passes only the path, separator, table and row callback. Whether the `canale_file` field and `canale_libero` can then be deleted outright depends on whether anything else still uses them. Behaviour should not change. Tests should pin down that loading and saving each register produce the same file contents as before, and that an empty or missing data folder still ends in `cartella_dati_non_valida` before anything is opened.